Both append entry points on the memory-card manager repeat the same setup: they clear the last error, reopen the card if it was closed since its catalogue, reset the progress range, and fire the first progress event. The copies can drift apart. The same cleanup also touches the value overload of ReplaceSave, which takes the incoming save by reference and then copies it into a local pointer for no reason. The wanted outcome is that both append paths share one opening sequence and ReplaceSave uses its parameter directly. Behaviour must not change.

Today AppendSaveArchive and AppendSave each clear last_error_, call ReopenCatalogued, set ProgressMin to 0, ProgressMax to 100 and ProgressPos to 0, and call FireFileProgress with a local isbreak. Only after that do they part ways. The archive path reads the file into a Ps2Save, and the value path hands straight to AppendSaveValue. I want that opening step in one private helper on TPS2MFMSYS. It returns false when the reopen fails and otherwise leaves isbreak set by the progress callback, and both callers then continue as before. The caller owns isbreak so the flag still reaches AppendSaveValue. The header needs the declaration next to AppendSaveValue, with a short comment. A lambda or macro inside each function would not remove the copy across the two, so a member function is the natural fit.

The ReplaceSave overload that takes a formats::Ps2Save by const reference is the other part. It names the parameter save and then builds a pointer, incoming, from it, so every use reads incoming-> or *incoming. I will name the parameter incoming and use it as a reference. That covers the room check in fits, the header comparison against incoming.folder, SameSaveOtherData, WriteDataInPlace and the append lambda call. There is no null case, because a reference cannot be null, so the indirection added nothing. The archive overload already passes *incoming into this one, so it needs no change.

Nothing should behave differently. The order of clearing the error, reopening and firing progress stays the same, and a failed reopen still returns false before any save is read or written. A test should check that both append paths return false when the reopen fails, that progress starts at 0 of 100 on each, and that ReplaceSave still gives the same in-place, no-room and delete-then-append results as before.